The batch reader takes the whole CSV table as one string and parses every row into memory before any sample is worked out. A large table, or one arriving through a pipe, therefore has to be held in full, and a single huge cell or row can exhaust memory. I want the table read as a stream, a row at a time, with firm limits on how large a cell, a row and a header may be. Every other fault should still be reported against its row and column. A row's error should also keep its unit. Sample names must not collide with the files a batch writes. Titles and headings must not contain control characters.

Today a `Table` is built from a `std::string_view` holding the whole CSV. `parse_csv` feeds it to libcsv in one call, and a `Collector` gathers every record into a vector. The header is checked and the rows are kept. Running out of memory or hitting `CSV_ETOOBIG` becomes the single table error "the table does not fit in memory". Nothing bounds a cell or a row, so memory use grows with the table and its largest field. A batch, which wants to work through samples and write folders as it goes, cannot start until the whole table has been parsed.

I want a reader that pulls bytes in pieces. A small `ByteSource` interface does this, with `read(buf, n)` returning 0 at the end. `TextSource` wraps a string so existing callers and tests keep working. `TableReader` reads up to the end of the header when it is constructed, checks that header against the catalogue, and exposes `header_errors()`. After that, `next()` hands out one `TableRow` at a time: its spreadsheet row, its cells, the first column past the header that holds a value, and, for a repeated name, the earlier row. Repeated names are found in `next()` because only reading in table order can know them. I keep a map from the lowercased name to its first row. Working a row out into a `Job` or `RowError` is `work_out`, which is const so several threads can share the reader. `stopped()` says why reading ended early, and `next_row()` says where the unread rows begin. That lets a caller report what was left undone.

I considered keeping `Table` as the only interface and just adding limits. That still forces the whole table into memory, so it does not solve the problem. Instead `Table` stays as a convenience that reads everything through the reader. Its `errors()` now also carries the stop reason.

The limits are a 64 KiB cell, a 1 MiB row and 65,536 header columns. Reading stops at the offending row, as it does for invalid CSV, and names the column ("column 2", "unit", "column 18"). Feeding bytes piecemeal brings its own edge cases. A byte-order mark, a CR LF pair or a quoted line break can be split across reads, and the row numbering must match what a single whole read gives. The old `after_cr` handling must survive chunk boundaries.

There are some smaller additions alongside. `RowError` gains `unit`, the canonical unit name when the cell names one, so a report can show a failed row's unit. The names a batch writes beside sample folders become constants. These are `summary.csv`, `summary.json`, the two diagram SVGs and the `.halmor-batch` marker, collected in `kBatchFileNames`. A sample named any of them, in any case, is a row error. Titles and headings reject control characters, line breaks included, because they are typed as answer lines. The `control` helper and the `kShownFaults` cap on listed faults belong to the implementation side.

Tests should pin several things down. The sample-name rows must be rejected as files the batch writes. Titles with ESC or TAB must name the control character. The unit must be kept on every row error. Headings with a line break or an escape must fail. Each size limit must stop on the right row and column. Finally, a source that yields one byte at a time must read as the same rows as the whole text.